When a CD rip is made from a mixed-mode disc, where a data track comes first and the audio follows, the cue sheet the rip writes does not describe the disc faithfully. The data track has no audio file, so the sheet cannot simply list it as a normal track. Yet the disc's ids, such as its AccurateRip identity, must come out the same whether they are read from the ripped sheet or from the source. Enhanced CDs, where the data track comes after the audio, already work this way. Mixed-mode discs should behave the same, and a test should cover both layouts.

Today the sheet writer in cueSheetText emits, for each ripped audio track, its FILE line (unless a pregap sits in the file before) and then its TRACK line. Nothing is written for data tracks that come before the first audio track. An enhanced CD, with its data session after the audio, already keeps its ids; the existing test CueSheetOfAnEnhancedCdKeepsTheDiscIds checks that. A mixed-mode disc puts the data track first. The first audio track then begins well past sector zero, at track number 2. If the sheet simply starts with TRACK 02 AUDIO, a reader sees a disc whose layout and offsets differ, and the AccurateRip ids computed from it no longer match the source.

The cause is that the data tracks take space on the disc, but the rip produces no file for them. The sheet has to keep their place without pointing at any data. I will write each leading data track as a placeholder: a TRACK line with the number zero-padded to two digits and the type MODEX/2XXX, an INDEX 00 at 00:00:00, and a POSTGAP covering its length. That length is the next track's start minus the data track's start, taken from disc.toc. The placeholders have to come before the first audio track's TRACK line. I gate the loop on !fileOpen so it runs only once, at the first emitted audio track, and it walks tracks 0 up to but not including index.

Two alternatives suggest themselves. One is to point the data track at a dummy file or stretch the first audio file backwards. Both would invent audio data. The other is to rely on REM comments, which readers ignore when they compute offsets. A pregap/postgap placeholder keeps the timeline intact without any bytes behind it. The odd type name MODEX/2XXX is unclear, and I still need to confirm that our own cd::readDisc parses it and counts the track as data rather than audio. Otherwise audioTrackCount would come out wrong and the ids would shift.

Edge cases. With more than one leading data track, the loop covers each one, and each length reaches to the next track's start. That works because the audio track at index follows them. A disc with no leading data sees no placeholders, since the loop runs zero times. I should check that index really is the TOC position of the current track, so that tracks[k + 1] always stays in range. It does, because k < index. I also need to see how the pregapInFile path interacts with the placeholders. The placeholders come after the FILE line, but whether a file is open at that point deserves a look.

For the test, I generalise the enhanced-CD case into CueSheetOfADiscWithDataKeepsTheDiscIds. It uses a six-entry table of TRACK lines. Starting at offset 0 gives audio, audio, then REM SESSION 02 with a MODE1/2352 track, which is the enhanced case. Starting at offset 3 gives MODE1/2352, audio, audio, which is mixed mode. The INDEX 01 positions reuse image.starts from the same fixture, so the audio lines up either way.

For each layout the test writes the source sheet, runs the CLI rip to wav into a separate out directory with naming and AccurateRip off, and reads back the written sheet. It then pins down two things: the AccurateRip path derived from the written sheet equals the one from the source sheet, and the disc still has exactly 2 audio tracks. SCOPED_TRACE on the offset makes any failure show which layout broke.